The verification benchmark no longer measures what the user waits for. It calls the verify dialog's walk directly and times that call, with no main window on screen and no dialog shown. Verify now reads the disc on threads of its own and reports the end through a signal. A direct call returns before the read-back is done, so the number it prints means nothing. The benchmark should time Verify the way a user runs it. That means the main window and the verify dialog are shown and updated, and the clock covers the read-back from its start to its end. It should also report how often the file count visibly changed on screen.

Today the benchmark picks the drive, builds a Tfrm_Verify, starts a QElapsedTimer, calls VerifyDisc on the drive letter and prints the elapsed time. The dialog now owns a ReadBackRun. Its tmr_VerifyTimer records the medium information, hooks WalkEnded to close, and calls VerifyDisc. The walk then goes on off the GUI thread, with progress coming back as signals. So VerifyDisc returns early, nothing repaints during the run, and the printed seconds are not the walk's time. A plain wall-clock measure around show() would also count the dialog's own startup delay. That is why I want the timestamps to come from the events themselves.

I show the main window after calling GetMediumInformation(0), because tmr_VerifyTimer reads MediumInformation as its "before" state and the dialog expects a real medium. Then I show the dialog and let it run its own path. A lambda on tmr_Verify's timeout records the start, and one on WalkEnded records the end. The printed time is the difference between the two, in nanoseconds converted to seconds. I spin processEvents with WaitForMoreEvents and a 50 ms bound until the end has been recorded, instead of calling exec. I could hook a quit to close, but waiting on WalkEnded is independent of how the dialog closes. To show that the UI really updates during the walk, a 10 ms watch timer compares lbl_FilesCount's text with the last value it saw and counts the changes. Those "counts seen" go into the output line.

Edge cases: if the walk never ends, the loop hangs. That is acceptable for a benchmark the script drives, but worth keeping in mind. The exit code still needs no unreadable files and WalkOutcome equal to Walked. The header comment says the offscreen platform is used unless another is asked for. Whether the offscreen default is really set for this benchmark still needs a look, since a display may otherwise be required. bench/verifyrun.sh probably needs no change, because the output line only gains a trailing field.